When I click a column header in the file list that isn't currently sorted, the new sort direction depends on the platform style. On some styles a first click on Size or Date sorts descending. A first click on any other column should always sort ascending, and a second click should reverse it. Folders must stay above files in both directions.

Tfrm_Main::BuildControls turns on sorting for m_lwFiles and sets the indicator to column 0 ascending. Nothing states what order a header click on a different section should start with, so QHeaderView falls back to the style's initial sort order. That is why a first click can come out descending. The clean fix is to set Qt::InitialSortOrderRole to Qt::AscendingOrder on the header item for each of the four columns. The header then reads that role when a new section is clicked, whatever the style says. I could instead intercept sectionClicked and call sortByColumn by hand, but that fights the header's own toggle logic. The item role is what Qt offers for this. Clicking the already-sorted section still toggles, so the second click gives descending as before.

The existing sortByColumns test calls sortByColumn with an explicit order, so it never exercises a click and can't catch this. I'll rewrite it to click real header sections with QTest::mouseClick at sectionViewportPosition(column) + 5 on the header viewport. The test should check that the first click on column 3 gives Qt::AscendingOrder and ascending rows. A second click on column 3 should reverse only the files, with A_dir and b_dir still first. Going back to column 0 should start ascending again, and clicking it once more should sort descending.